The route-label code in this file isn't laid out the way the rest of the codebase is now formatted. It still uses the older style, where wrapped boolean conditions end each line with `&&` and call arguments are aligned under the opening parenthesis. Bring this file in line with the common style, without changing what it does, so that later diffs stay small and readable.

This is a whole-codebase formatting pass. Other files in it turn one-line function bodies into braced blocks, put binary operators and ternary branches at the start of continuation lines with a plain indent, stop padding trailing comments into columns, and merge the main header into the sorted include block. In this file, two spots don't match. One is the `onMap` bounds check and the `std::none_of` overlap test in `LabelBoxes`. The other is the halo `map.DrawText` call in `DrawRoute`, which builds an offset `Rect` for each of the four `QPoint` offsets.

I'll rewrap those to the new style. The `&&` chains break before the operator. The `DrawText` call breaks after its opening parenthesis, with each argument on its own indented line, so the shifted `Rect` fits on one line. Only whitespace and line breaks move. The four bounds comparisons, the first-free-candidate fallback to `candidates[0]`, the halo offsets and the color order all stay the same. No new test is needed. The existing label-placement and route-drawing tests should still pass unchanged, and that, plus a clean run of the formatter, is the check.